Several windows repeat the same few lines to recolour one role of a widget's palette: copy the palette, set the colour, assign it back. The settings window even keeps its own private helper for this. I want one shared way to set a widget colour, so the windows agree and later theme tweaks need editing in one place.

In AnnouncementWindow::applyColors I copy m_separator's palette, set its Window role to the separator colour and assign it back, then do the same for m_date's WindowText role with the tertiary label colour. AnnouncementRowView repeats this for its date label. SettingsWindow has a file-local setTextColor that only covers WindowText, and it writes its separator loop out by hand. The role varies between call sites, so a text-only helper is not enough. I'll put a setColor(widget, role, color) function in WindowStyle, next to the colour functions. It needs a forward declaration of QWidget in the header and a QWidget include in the source.

Then each call site becomes a single line, and SettingsWindow drops its local helper. While I'm there, its heading colour switches to greenText(palette()) in place of the inline isDark ternary. I should check that greenText really gives kLightGreen on dark and kAccentColor on light, or the headings could change colour. The behaviour should otherwise stay the same: the helper still starts from the widget's current palette and changes one role only. A test could set a role on a widget and check that only that role changes while the other roles stay as they were.